The crash-report dialog sends reports straight to the server and ignores the user's proxy, so reports never get out from machines that need a proxy. Reports should connect the same way the launcher does, through the user's configured proxy or the system one.

Today the only code that turns the current user's Internet Settings key into proxy settings sits inside CLauncherCore::ReadProxySettings. It opens the key, reads ProxyEnable, reads ProxyServer only when ProxyEnable is nonzero, and passes the store with GetProcessEnvironment to ResolveProxySettings. The report thread now needs the same settings, copied into its job on the window thread. Duplicating that registry code in the dialog would let the two paths drift apart. So I move the body into a free ReadProxySettings next to ResolveProxySettings, include CGP_Registry there, and have the launcher member call ::ReadProxySettings. The explicit scope is needed because the member has the same name.

Behaviour must stay the same. If Create fails, the store stays at its defaults. A zero ProxyEnable still leaves ProxyServer unread, so the environment fallback still applies. The header comment should say that the store is read on the caller's thread. ResolveProxySettings stays the pure unit to test, with a given store and an environment getter. The free wrapper touches only the registry, the real process environment and, through ResolveProxySettings, the log.